When only a few voices sound, they can sit in both groups of four lanes, so every sample pays for two four-lane passes even though one would hold them all. Sounding voices should be packed so that a few voices fill as few groups as possible. The output must stay bit-identical, with voices still summed in voice order.

Right now gatherLanes copies voice i into lane i and scatterLanes copies lane i back to voice i. Which group a voice lands in therefore depends only on its index. Two held notes at voices 2 and 6 light up both groups, and renderVoices then runs both. I want to assign lanes before gathering. One pass puts the active voices first in voice order, and a second pass puts the inactive ones after them. The map goes in laneVoice, with voiceLane as its inverse so code that starts from a voice can find its lane. Gather and scatter then index voices through laneVoice. Every lane computes the same thing whatever voice it holds, so moving a voice between lanes doesn't change its bits. I also record lanesInVoiceOrder, which is true when the map is the identity.

What else needs checking is the summation. Outputs must be added in voice order, not lane order, because float addition isn't associative. Where lanesInVoiceOrder is false, renderVoices probably has to read outs through voiceLane. Anything else that indexes lanes by voice number, such as per-voice key or note handling, needs a look too. A test should render some voice sets scattered across both groups, compare against the unpacked path bit for bit, and confirm that a few scattered voices now fill only one group.